The generic "RD" prefix on the table view and tray icon classes says nothing about what they do. That makes the main window header and its tests harder to read, and the prefix no longer matches how the project names these classes. Rename the table view after its copy-to-clipboard role and give the tray icon a plain name. The main window's accessors and members should use the new types, and behaviour must stay exactly the same.

Today MainWindow forward-declares RDTableView and RDTrayIcon. It exposes them through tableView() and trayIcon() and keeps them in m_tableView and m_tray. The table view class is a QTableView subclass whose only extra behaviour is selectionText() and a keyPressEvent that handles QKeySequence::Copy, so CopyableTableView describes it. The tray icon is a thin QSystemTrayIcon subclass with open and exit actions, so TrayIcon fits. I am renaming the classes outright rather than adding typedefs or aliases. An alias would leave two names for one type, and the goal is for the old names to disappear. Some RD-prefixed names stay, such as RDZoneDialog and RDLocalize; I am not touching those here.

The rename has to reach every place the types appear. That means the forward declarations and accessor return types in this header, the constructor initializer and the createTrayIcon connections that name &TrayIcon::openRequested and &TrayIcon::exitRequested, and the class headers and sources themselves. The test fixtures hold the returned pointers, so they change too. The exit confirmation dialog is being renamed to ConfirmDialog at the same time, so closeEvent and the tests' qobject_cast follow. Because the old class names will no longer be declared anywhere, a rebuild should catch any place I miss. The existing tests for cell clicks, editing, the tray menu and the exit question should pass unchanged, apart from the type names.